In the test targetsTypedAreTakenOrRefused, the step that stands in for what a window does when settings or units change is split in two: the test re-applies the unit mode, then separately restores the value. This duplication should go, so that one call reproduces the whole window behaviour and the two spots cannot drift apart.

Today the lambda `owner` calls setUnitMode and setStepFactor(256), and each of its two call sites then repeats the same branch: setValue(7.5) when `units` is set, otherwise setValue(7, 3). The value is part of what the windows reapply, but it sits outside the lambda. So the second call, after the untaken-text check, has to repeat the branch by hand. If one copy changes and the other does not, the test quietly checks a different state after the window is hidden and shown again.

I'll move the value branch into `owner` and widen its comment to say the value is included. Both call sites then shrink to a plain owner() call. The lambda already captures `units` by value and `box` by reference, so it needs no new captures. The order inside stays unit mode, then step factor, then value, the same as now. The assertions stay as they are, and the test should still pin the same expected untaken text and shown value before and after the re-show.